The config page's Import and Export commands do nothing today: both are empty stubs. Operators need to save the current parameters to a config file and load them back through file dialogs. The dialog's filter and default name should come from the same definitions the config file code uses, not from separate UI copies.

Right now the header declares ConfigFileFilter and DefaultConfigFileName on the UI side. The filter is a single hard-coded "配置文件(*.ini)" string, and the default name picks config_s3 or config_s2 by variant. The config-file code probably already carries equivalents, with its filter in the "description|pattern|...||" form that MFC-style dialogs take. Rather than keep two copies, I will drop the UI versions and convert the shared filter into Qt's "description (pattern);;..." syntax. The converter needs care in a few places. It should stop at the empty description that closes the list. It should turn ';' separators inside a pattern into spaces. It should not append the pattern again when the description already holds a parenthesis.

Then I build the save and open requests through small builders so CViewConfig can call ExportDialogRequest with the current file variant, and ImportDialogRequest. On a cancelled import, the page redraws its values; on a cancelled export, nothing happens. Tests should cover the filter conversion, including multiple entries and descriptions that already contain parentheses, and the request fields for each variant.